Encoding is slower than it should be at both ends of string size. Short text is by far the most common value, yet every short str goes through the general string writer with its header computation and a library copy. Very large bytes and str values are copied into the encoder's output buffer and then copied again into the result, so memory traffic and peak memory both double. I want encoding without a stream to write short text with as little work as possible. I also want large immutable string content copied only once, straight into the final bytes result, with identical output.

Today the leaf path in try_put_leaf sends every exact str through utf8_of and then put_string. Exact bytes go through put_string as well, unless string references are active. The write_bytes and write_text paths in the general walker do the same. put_string reserves space, writes a header and memcpy's the content into OutBuffer. That means a tiny header calculation plus a library call for a two-letter key. For a multi-megabyte bytes object it means a full copy into the buffer and then another copy when finish builds the result.

For short text I'll inline the case right at the leaf. When n is under 24, the header is the single byte 0x60|n. If there is no write_target and at least 24 bytes of spare capacity, I write that byte and copy_bytes the content, then bump len. Otherwise I fall through. For large content I route exact bytes and exact str through put_owned_string instead of put_string. It only defers when n reaches kLargeString and there is no stream. The deferred path writes the header, records the owner with a new reference and the buffer offset, and finish interleaves the pieces into the result.

Exactness matters here: only exact bytes and str are immutable, so subclasses in write_bytes and write_text keep using put_string. With a write target, flushing would need the bytes in the buffer, so that case copies as before. Owners must be released on release(), and flatten presumably needs a look wherever code reads the buffer directly. Tests should cover strings of length 0, 23 and 24 and the exact kLargeString threshold. They should also check that bytes and str mixed with later items produce output byte-identical to the plain path, both with and without a stream, and that the refcounts on large owners come back to their starting values.